Downloads today write only the chosen streams into the file. Users want the other things the site offers, such as extra content that goes into or beside the media file, to be written as well, following their settings. If some of that extra material cannot be written, the library entry should still be kept and the problem reported as a warning.

Right now DownloaderCommand::Download builds its arguments from the program info, the rate, cookies and the JS runtime, then the stream choice from FormatChoice::DownloadArguments, the output template and the address. Nothing says what else the file should carry, so any extra content depends on the program's defaults. I want a FileExtras value that the manager reads once per run through FileExtras::FromSettings and copies into WorkerSettings, the same way the rate is copied, so a settings change mid-run does not affect a running worker. Download takes it as a parameter and appends extras.Arguments(video.mode, program.takesYtDlpOptions) after the format arguments and before "-o". Passing the mode lets audio-only runs skip what only makes sense for video. Passing takesYtDlpOptions matches how FormatChoice already deals with programs that do not take yt-dlp options. I am keeping this out of FormatChoice because it is about the file's contents, not which streams get chosen.

Other pieces need to change with it. The header declaration and its comment get the new parameter, and RunWorker passes settings.extras. Placement.problem can now describe an entry that was placed with some of its side files missing. TakeOutcome therefore warns about a placement problem even when LibraryPath is set, and flushes after the "Placed" line. A test should check where the extras arguments fall in the argument order, that they differ by mode and by program kind, and that an empty FileExtras adds nothing.